Keys sent right after bringing the target's main window to the front can reach the wrong window. The foreground changes at once, but the editor takes the focus only later. Tests then pass or fail by chance. BringToFront should return only once typed keys will reach the main window.

Right now BringToFront calls SetForegroundWindow if needed and then waits up to 3000 ms for GetForegroundWindow to equal m_hWndMain. That condition holds almost at once, but the editor moves the focus into itself only when it handles the activation, which comes later. Keys sent in that gap go to whatever had the focus before, such as an open Find dialog. A test that then checks that the focus stayed in the dialog can pass before the keys were even read. The search dialog tests work around this with a KeysInTheView helper: it calls BringToFront, then waits for the focus to be on the edit control, then sends keys.

I would rather fix this once in BringToFront. The wait condition should require both that the main window is in the foreground and that FocusedWindow() is m_hWndMain or a child of it (IsChild). Checking for any child, not one particular control, keeps this general for every caller. With that in place KeysInTheView is no longer needed, and those tests can call SendKeys directly. Other callers of BringToFront probably still need a look. A test should check that keys sent right after BringToFront act on the view, for example that Ctrl+H gives the focus back to the open Find dialog.